In the cover analysis form (TFrmVxPersAbsicherung), the "show insurance" button is enabled on a contract row, but clicking it does not reliably open that contract. It should open the insurance form on the contract itself, positioned on the person who holds it. That holds even when the contract covers someone else, for example Bernd's contract that insures Anna. Users go from the cover overview straight to the contract to check or fix it, so landing on the wrong record, or nowhere, defeats the purpose. The existing per-person test should cover this path end to end.

The cover grid in TFrmVxPersAbsicherung is built from a fixed column list: amount, percentage, change per year and SB, plus the descriptive fields. The row's own key, VxPersAbsicherung::Id, is not among those columns, so a grid row carries no stable handle back to its record. The test already checks that cmdShowInv is enabled on a contract row and disabled once focus moves to the first data row at RiskLevel. Nothing checks what the click actually does. I suspect the click handler has no reliable way to find the selected row's contract without that key.

I will add Id as a hidden column (visible false, width 40, caption "Nr.") so the value travels with each row without changing what users see. VersNr looks like the obvious thing to key on, since it is already in the grid. But it is display text, not guaranteed unique, and it would need a second lookup, so the numeric key is the better choice. I still need to check that cmdShowInvClick reads this column and resolves the holder from the contract rather than from the person the cover analysis is prepared for. That is exactly the case where Bernd's contract shows up under Anna.

The test fixture has to grow with this. The insurance form reads assessment positions, so CoverHousehold needs EStAssessmentDbSchema alongside UserDbSchema, and it must call RegisterEStAssessmentTableClasses. RegisterContractsForms is needed too, so the registry can create the insurance form at all. Without these the click would probably fail inside the child form rather than in the code under test.

The test should find the V-32 row by walking the grid tree recursively. It should match on data nodes at ContractLevel and read VersNr through grid.RowValue, because row positions are not something to hard-code. It then selects that node through the grid view, asserts the button is enabled, and clicks it. The checks are: exactly one child form; a TFrmVxPersAssetBasis whose class name is TFrmVxPersVersicherung; a person dataset that is a CDbTable with VxPersonId 2, the holder and not Anna; and a contract dataset with VersId 32. The test deletes the child form afterwards so the Clara scenario that follows starts clean.